When the session logs out or the process gets a termination signal while a sliding dialog is on screen, the app does not quit. The logout request is effectively dropped. Termination signals should always end the event loop, so the normal save-on-exit path runs and nothing is lost.

Right now `QuitOnTerminationSignals` sets up a socketpair and puts a `QSocketNotifier` on `signalPipe[1]`. When a byte arrives, the slot drains it and calls `app.quit()`. `quit()` does not stop the loop outright. It first asks every window to close, and any window can veto that. A dialog that animates away before it actually closes refuses the close event, so the quit is cancelled and `exec()` keeps running. The signal was consumed, and nothing asks again.

I'll call `QCoreApplication::exit(0)` instead. It ends the event loop without the close round-trip. The code after `exec()` already does the saving, so skipping the window closes loses nothing. As a result the lambda no longer needs the `app` capture. I'll add a comment explaining why `quit()` is avoided, so nobody later swaps it back. A test should raise SIGTERM while such a dialog is open and check that `exec()` returns 0 and the state is saved.